Writing a zip archive that holds thousands of small files is much slower than it should be. Each deflated entry starts a full set of compression threads, even when the whole file fits in one chunk that a single thread compresses. Small entries should skip that per-entry overhead, and large entries should still use the configured deflate threads.

Today Deflate builds its DeflateSettings with threads set to std::max(1u, w.settings.deflateThreads) for every entry, whatever its size. DeflateRawStream probably splits input into chunks of settings.chunkBytes and hands them to a pool. An entry no larger than one chunk produces one unit of work, so the extra threads sit idle, and starting them probably costs more than compressing a tiny file. Across thousands of small files that cost adds up.

The fix is to pass the entry's size into Deflate and ask for one thread when size <= settings.chunkBytes. AddEntry already has source.size, so it passes that along. The stored path in CopyStored doesn't change. Comparing against settings.chunkBytes keeps the cutoff tied to the real chunk size rather than a separate constant. The <= bound matters: a file of exactly one chunk is still one unit of work. One edge case needs a look: source.size is probably declared up front, and if it can be unknown or smaller than the real stream, a large input could end up single-threaded. That would be slower but still correct. A test should check that small and boundary-sized entries round-trip correctly, and that entries larger than a chunk still compress correctly with several threads.